Drawing a zoomed picture is slow when the view shows only part of it, because the whole picture is scaled through DrawDib on every repaint. Only the visible part should be scaled, giving the same pixels as DrawDib would produce, so that zoomed scrolling and repainting stay responsive.

Today drawPicture sends the whole picture through DrawDib at the zoom ratio (halftone, a plain copy, the picture's own palette) into the visible part of the view. For a large, zoomed-in picture most of that scaling work is thrown away, since the device keeps only what lands in the backing image. The need is to skip that wasted work without changing the result. I will not simply clip the DrawDib call to a source sub-rectangle, because DrawDib's stretching probably rounds row and column positions differently at the edges, and the pixels could shift. Instead, for the cases where DrawDib would scale row by row, I reproduce its mapping myself and scale just the visible rows and columns in a new DrawZoomedWindow. In the other cases DrawDib still draws the whole picture.

The header comment on drawPicture has to say this split. The conditions under which DrawDib scales row by row still need to be pinned down from its behaviour, probably by ratio and bit depth. Edge cases are the visible window at the picture's edges and zoom-out ratios. A test should compare DrawZoomedWindow's output pixel for pixel against a full DrawDib draw at several ratios and scroll offsets.